When a question box is dismissed with Esc or the window's close button instead of a button click, the caller gets No. On a Yes/No confirmation that means a dismissal counts as a real answer. In the checkbox confirmation, a tick the user set before backing out is also passed back. Dismissing any message box should answer Cancel, whatever buttons it has. A dismissed checkbox question should report the option as unticked. Callers then treat "the user backed out" apart from "the user said No", and act on neither the answer nor the option.

Both messageBox and confirmWithCheckBox build a plain QMessageBox with no buttons and hand it to runBox. runBox adds standard buttons for the requested flags, runs exec, and maps clickedButton back to an mr result. The flaw is in Qt's escape-button detection. When the box has no Cancel button, Qt picks one itself, and on a Yes/No box it picks No. So Esc and the title-bar close both "click" No, and runBox faithfully returns mrNo. confirmWithCheckBox then copies cb->isChecked() out regardless of how the box ended.

setEscapeButton does not help here, because it can only name a button that exists, and a Yes/No box has no Cancel to name. Adding a hidden Cancel button would be awkward and would change the layout and role handling. So I'll subclass QMessageBox in a small PromptBox that records a dismissal. keyPressEvent catches QKeySequence::Cancel, sets the flag and rejects, so QMessageBox never clicks its escape button. For the close button I override closeEvent. If nothing was clicked yet, it marks the box dismissed, and either way it calls QDialog::closeEvent directly. This skips QMessageBox's own handler, which is where the escape button would otherwise be treated as clicked. Checking clickedButton() first keeps a real click from being taken for a dismissal, since a click that closes the dialog also goes through close handling. runBox then takes a PromptBox and returns mrCancel as soon as dismissed is set, before it looks at the button map. Boxes that do have a Cancel button behave the same to the caller, but now by this one path.

In confirmWithCheckBox, the returned flag becomes r != mrCancel && cb->isChecked(). A dismissed question then leaves the option unchosen even if the user ticked it first. Since this box only offers Yes and No, mrCancel can only come from dismissal. The constructor drops the NoButton argument and passes it through itself. Both call sites switch to the new type. The scripted-answer path is untouched.

Tests should pin down several cases. Esc on a Yes/No box gives mrCancel, not mrNo. Closing the window without a click gives mrCancel. A box that has Cancel still gives mrCancel on Esc. Clicking Yes or No still maps correctly. A ticked checkbox followed by Esc reports false through checked.